The browser view starts loading the web engine as soon as its window is shown. The libraries load slowly, so they can still hold up the first paint the user sees. The current workaround polls until the window is exposed, with a retry cap. We want the window to actually appear painted on screen before the engine loads. The startup benchmark should also time "shown" as on screen and painted, not merely exposed.

Right now EngineWebView overrides showEvent and queues startEngine with a zero-delay single shot. startEngine then checks window()->windowHandle()->isExposed(). If the window isn't exposed yet, it re-arms a 10 ms timer and counts retries in m_exposeWaits, up to 50, before loading the plugin anyway. Being exposed still doesn't mean the first frame has been painted and flushed. Once the retries run out, the engine loads regardless. So it's a guess built on polling. A more direct signal is the view's own paintEvent. When the first paint has happened, queueing startEngine with a zero-delay timer lets the backing store flush before the blocking plugin load.

So I'll switch the override to paintEvent and keep the existing guard: no m_view, no m_startPending, and an empty m_unavailableReason. That guard also keeps later repaints from queueing the load again. I'll drop the expose polling, m_exposeWaits and the QWindow include. startEngine's own early return can go too, because m_startPending is set before the single shot and nothing clears it. The header comment needs updating to match. The benchmark programs poll isExposed in the same way, so they move to a shared ShownReport helper that reports "shown" once the window is painted. A test should check that the plugin loads exactly once after the first paint, even with repeated repaints. It should also check that a missing plugin leaves the view in its unavailable state with no load attempt.